Two statements in the test-only e2e ops overflow the project's column limit. One is the window assignment in the synthetic delete event, the other is the visibility reply in e2e:window_visible. The formatter check flags them. They need to be wrapped to the limit so the formatting check passes, and behaviour must not change.

Inside install_test_ops, under the test build guard, the close op builds a GDK_DELETE event and assigns event->any.window from g_object_ref of the widget's GdkWindow. That assignment is a single long line. The e2e:window_visible op has the same problem: its reply passes CommandResult::success around the null check and gtk_widget_get_visible, all on one line. Both lines run past the column limit the formatter enforces. The sibling files are being reflowed the same way, so this is probably one formatter pass across the shell sources.

The right fix is to let the formatter break after the assignment operator and after call.reply's opening parenthesis. I don't want to introduce temporaries or restructure the lambdas, because this should be whitespace only. The ref/free pairing of the event window and the short-circuit on a null window both stay exactly as they are. No new test is needed. The existing e2e close and visibility checks should keep passing, and the format check should come back clean.